The registry's query and edit methods (list_all, get, add_local, remove) take their arguments by position and refer to them only as indices, while their Python-facing signatures live somewhere else: parameter names, annotations, the token_endpoint default and the docstrings. That makes the methods hard to read and easy to get out of step. Each method should declare its own parameters, types, default and documentation next to its body, and receive named arguments. From Python the behaviour should stay as it is: the same signatures, docstrings, default, errors and merge semantics.

Today each body in this file takes a single `const Call&` and reads its arguments with `call.arg(0)`, `call.arg(1)` and so on. The bodies are exported through "bodies.hpp", so whatever builds the class has to know, separately, how many arguments each one takes and what they mean. `local_record` is the clearest example. It walks a four-key array and reads `call.arg(index + 1)` for each key, so the record's contents depend silently on the positional order of alias, system_key, url and token_endpoint. Names come from a `names` object accessed with `names.alias`, and every Python object is a raw `PyObject*` passed around with `.get()`.

I want every method described where it is defined. Each body gets typed `Borrowed` parameters in its signature. `kx::describe<fn>` then produces a `constinit` `kx::FunctionSpec` that carries the name, the docstring, the per-parameter name, annotation and `Accepts` check, any default, and the return annotation. The specs are declared `extern` in a new "methods.hpp", and module.cpp builds the class from them. I prefer this to keeping a central table next to positional bodies. A central table is exactly what lets the arity, names and defaults drift away from the code that uses them, and `describe` can probably check the spec's parameter count against the function signature when it compiles. The bodies move into an anonymous namespace beside the helper `unpack_into`, because only the specs need to be visible.

The shared helpers stay exported because sync.cpp uses some of them: `load_records`, `save_records`, `records_by_alias`, `records_without` and `raise_not_found`. I switch them to `Borrowed` and declare them in "methods.hpp". There `raise_not_found` is marked `[[noreturn]]`, which is what allows `get` to end after the call without a return. `local_record` becomes an explicit four-argument builder with one `dict_set` per key. It keeps the key order alias, system_key, url, token_endpoint, then source set to local. sync.cpp and the packaging code move to the same pattern, and `names.x` becomes `names::x` throughout. names.hpp and the `kx` support layer probably need matching changes (overloads that accept `Ref` and `Borrowed`, and the `Accepts` enum), and I still need to check those.

The Python-visible details have to match what users see now. `alias`, `system_key`, `url` and `token_endpoint` are annotated `str` and accept only strings. `token_endpoint` defaults to "/api/auth/cli-token". `list_all` returns `list` and `get` returns `dict`. `self` has no annotation. The `add_local` docstring keeps its blank line and trailing indentation, as a method docstring does, so `inspect.getdoc` stays the same. The logic itself is unchanged. `list_all` still unpacks builtin and then stored, so local records override builtin ones. `get` still goes through `self.list_all()` so subclasses can override it, and it still checks that the result is a dict. `remove` still refuses builtin aliases before it takes the lock.

One edge case concerns the new `Accepts::Str` checks. They may now reject a non-string alias at the boundary, where before it would have reached the comparisons, so I should confirm that this matches the existing behaviour or is acceptable. A defaulted `token_endpoint` previously depended on the binder filling position 4. Now the default sits in the spec, so a call with four arguments must still store the default.

Tests should check:
- `inspect.signature` and the docstrings of all four methods, including the default and the annotations.
- `add_local` with and without `token_endpoint`: the record contents and "source" == "local", and that an upsert removes the old record and appends the new one at the end.
- `get` raising SystemNotFoundError with "系统 '…' 未注册".
- `remove` on a builtin raising "内置系统 '…' 不可删除".
- `list_all` letting a stored record override a builtin one with the same alias.
- Passing a non-str alias, to pin down whatever rejection the `Accepts::Str` check gives.